The library can read page 0 of a Jet 3 (Access 97) database but cannot produce one, so there is no way to write a database file. Two things are needed. For a new file, page 0 must be built the way Access 97 fills it: General sort order, code page 1252, no key and no password. When rewriting an existing file, that file's page 0 should be kept and only the fields we understand changed: sort order, code page, database key, password and creation date. Bytes whose meaning is unknown must stay as Access wrote them.

Today this file decodes page 0 and provides toggleHeaderMask, which applies or removes the RC4 mask over the masked block in place and is its own inverse. Nothing turns a HeaderPage back into bytes. Much of page 0 is also unexplained. Inside the masked block there are values at 0x18..0x2F, 0x38 and 0x56 that never vary, and from 0x600 there is an unmasked trailer of 01 01 09 01 followed by 00 01 pairs. A writer that sets only the decoded fields and zeroes the rest would produce a header Access has never written.

So I'll split the job in two. defaultHeaderPage builds a zeroed page of kPageSize bytes. It writes the type byte, the byte at 0x01, the magic, the Jet 3 version, the fixed masked values with General sort order and code page 1252, and the trailer pairs up to the end of the page, then masks the result. encodeHeaderPage does not build a page from scratch. It takes a stored page (the default one, or a source file's), unmasks a copy, writes sortOrder, codePage, databaseKey, the 20 password bytes and the creation date, and masks it again. Writing over a copy keeps every byte I don't understand untouched, which building from HeaderPage alone could not do. A missing created becomes 0.0, which matches the Jet 3 files we know. A stored page of the wrong size returns errc::kInvalidArgument (3001) rather than writing past the end. I need ByteWriter and kPageSize, probably from page_source.h. The declarations, kTrailer and the sort-order and code-page constants belong in the header.

Tests should check that the default page decodes to version Jet 3, sort order 0x0409, code page 1252, key zero and no password. Encoding then decoding should return the same header, including a password and a creation date. Encoding onto a stored page must leave every other byte equal to the input. A short or long stored span must fail with 3001. If there is a real empty Access 97 file, comparing its page 0 byte for byte would pin down the constants.